The packed tree's nearest-point search descends recursively, with tiny buckets and only a single ndim-sized offsets buffer. I want it faster, with far sides deferred until their bounds can still beat the current cut. That needs more caller-supplied scratch per coordinate, and the header's contract has to state how much.

Today nearest takes q, an offsets buffer of ndim doubles and a hint, and BranchAndBound recurses with descend(position, n, dim). It zeroes offsets_ before each pass and scans buckets of at most kBucket = 10 points. One buffer only works because recursion restores offsets on the way back. I am replacing the recursion with a search that keeps far sides pending, each with its own offsets, and visits one only when its bound does not exceed the cut at that point. Each pending subtree needs its own ndim slice. With at most one pending per level above the buckets, a tree of 2^31 points needs fewer than 32 slices. So I publish kScratchPerCoordinate = 33 in the header and rename the parameter to scratch, documenting its size there.

run_queries must size its stack and heap buffers as (1 + kScratchPerCoordinate) per coordinate, because the row q comes first. I also raise the bucket size to 24. The answer must not change: still the last point in pre-order among the closest. A test should lengthen the equal-roots-of-distinct-sums cloud so that the search really defers far sides in a deeper tree.